The started-game test fixture always boots the game on the null graphics system. Tests that need to watch what the device does during a real running game, such as which pixel program or material is set at each draw, have no way to run on a different graphics system. They should be able to pass one in.

Right now `start_game` builds the home, lays the module files, runs `before`, creates the application and hard-codes `attach_graphics(std::make_unique<platform::gpu::null_system>())`. The other changes add a recording system, a wrapper around an inner gpu system, and the device log now tracks the pixel program, materials, light slots and a per-draw callback. A started-game test would want to attach that recording system, but the fixture gives it no way in. I'll add a third, defaulted parameter holding a `std::unique_ptr<platform::gpu::gpu_system>`. When it is null I build the null system as before, so every existing caller keeps its behaviour.

I prefer taking ownership through a unique_ptr to a factory callback, because `attach_graphics` already wants a unique_ptr and it makes the call site simple. The parameter goes last so current calls with zero, one or two arguments still compile. A test using it should show that the passed system is the one the game runs on, for example by seeing the recording log fill while frames run.